Players can currently bind U to an action, but U is the game's own flash key: it shows the smart-bomb flash and holds the game until it is released. A binding on U would clash with that. U should be refused when binding, just as Escape and Backspace are.

Today isBindableKey refuses Escape, Backspace, F11, F12, Alt and the system keys, and treats right Shift and Control as the left. U is not excluded, so the key sheet accepts it. In play, though, pressing U shows the smart-bomb flash and freezes the game until it is let go, so any action bound to U would fight that. The simplest fix is to make U unnamed in the key-name table by clearing its file and shown names in makeNames. Bindability probably follows from having a name, so U then drops out with no new special case, and a settings file naming U probably stops reading back as a key. That last point should be checked.

The header comment on isBindableKey needs to list U and give the reason. I also want to note that Escape leaves a game. Tests should pin down two things. First, bindKey returns BIND_REFUSED for K_VK_U along with the other refused keys. Second, the count of bindable keys drops from 84 to 83, and the comment in that test should list U.